The line-operation tests build every editor by hand. Each one makes a machine of virtual parts, calls the editor factory with a geometry and a record count, creates an empty file with a bare numeric flag, and keeps its own helper for writing text into a record. The shared test support they depend on is going away. Mark columns are now a distinct type, so plain integers no longer compile, and file creation takes an origin instead of a number. These tests should build and read as plainly as the loader tests, through the same common setup, while checking exactly what they check today.

Today every test in this file follows the same pattern. It declares a `testing::Machine`, gets an editor from `testing::make_editor(m, Geometry::make(100, 6), n)`, and calls `create_empty_file(*ed, name, 0)`. It then fills lines through a local `set_text` that writes bytes from column 1 and calls `recompute_text_length`. The free `testing::file_lines(ed)` reads the result back. The loader tests and the benchmark document setup are moving to a single editor harness, and I want this file to use it too, so there is one way to stand up an editor in tests.

Two other things stop this file from compiling as it is. First, `create_empty_file` now takes a `FileOrigin` rather than a `std::uint8_t`, so passing `0` is wrong. I would rather let the harness's `add_file` create the file than choose an origin in each test. Second, `TextPosition` columns are now a `TextColumn`, so the mark set-ups need `{base + c.start, TextColumn{1}}` and `TextColumn{5}` in place of the bare 1 and 5. I am leaving `RecordIndex` arithmetic alone.

For `TwoFiles`, I swap the machine and editor pair for an `EditorHarness` built with `.records = 20`. I keep `ed` as a reference to `h.ed` so the test bodies still say `*t.ed`. The harness is declared before the reference, so the reference binds to an initialised member. The local `set_text` goes away in favour of `h.set_line`. The free `file_lines` is gone, so I give the fixture a small `file_lines()` that forwards to the harness, the same way `LoaderFixture` does. The tests then call `t.file_lines()` and still read the current file, which matters in the first test because it switches `files.current` to 1 before the second comparison.

The single-file tests become `EditorHarness h({.records = N})` with the same counts: 10, 4 and 3. In the only-line test, `h.add_file("x", {"only"})` replaces creating the file and then writing its line, and `h.line(1)` probably means the first text line, `cur().first + 1`. I should confirm that against the harness. The geometry is no longer passed, so I need to check that the harness default is still 100 by 6, as these tests used before.

The record counts are the edge that matters. `EnsureRoom` relies on a new empty file filling exactly three records: start, one blank line, end. The full-area insert test relies on four records being full after a single insert. So `add_file` with no lines must produce exactly the layout `create_empty_file` did. It must not, for example, add a blank line when one is already there. The only-line test also expects `record_count()` of 3 and one `whoops` entry after the delete. If `add_file` writes "only" into the existing blank line, that still holds, but if it appends an extra line it fails, so I need to check that.

The assertions themselves stay as they are. That covers the second file shifting by one record after an insert in the first, both files keeping their text, marks moving or collapsing for each case in the tables, a full area aborting with the line area byte-for-byte unchanged, and `ensure_room` choosing its message by the size asked. If all of these pass unchanged on the harness, the migration has preserved the behaviour.